The device class hands out its owned serial port through `GetComPort()` as something callers can modify. Code holding that reference can change port settings behind the device's back, so the device's own setters stop being the single place where configuration happens. I want the owned port to be readable but not writable from outside. All configuration should go through the device's pass-through setters. The existing pass-through test should still show that tag, data bits, parity, timeouts and the stats timer tag reach the port and timer.

Today the pass-through test starts by binding a mutable `TComPort&` from `device.GetComPort()`. It then drives a long list of device setters and checks each value on that reference. The list covers tag, stop bits, data bits, discard-null, event char, parity, buffer, flow control and timeouts. Parity, buffer and flow control are each fetched from the device as a copy, edited and assigned back. Because the test holds a writable port, it models the very usage I want to rule out. Once `GetComPort()` yields a const view, binding a non-const reference there will no longer compile.

I don't want to keep a mutable accessor alongside a const one. That would leave the bypass open. The test will set everything through the device first, then take a `const TComPort&` and only read from it. I also trim the set to tag, data bits, parity and timeouts, plus the stats timer tag. The stop bits, discard-null, event char, buffer and flow-control pass-throughs probably still need their own coverage, or a deliberate decision about whether they stay on the device. I'll check that before settling on this.

For parity I build a fresh `TComParity` rather than reading one back from `GetComPortParity()`. A standalone object only carries values, so assigning it applies them once. I'll note that in the test so it's clear this is not a handle kept linked to the port. Other callers of `GetComPort()` that write through it will need to move to the device setters. The test should pin down that values set via the device show up on the read-only port view and on the stats timer.